The C++ sources do not follow one layout. Some lines run well past the width used elsewhere. Several tiny accessors are packed onto a single line with their bodies. Constructor initializer lists and binary-operator continuations are wrapped in different ways from file to file. I want the whole codebase, including the sidebar menu item table and its accessors, laid out in one consistent, formatter-style way. Behaviour must not change. This matters because inconsistent layout makes diffs noisy and review harder, and it keeps an automated formatter from being adopted cleanly.

In this file the static table returned by pages() holds seven PageInfo entries. The wallpapers and downloads rows are longer than the rest and run past the column limit. The accessors titleKey, subtitleKey, title, subtitle, symbolName and pageColor are each written as a one-line function with the braces and body on the same line. Other files have the same drift. Some constructors pack their member initializers onto one line. Some long initializations break after the equals sign, and others break inside a call. Test data rows chain several streamed values on one line.

What I want is a mechanical reformat that follows one rule set. Long aggregate initializers wrap, with the trailing member on a continuation line. Short functions are never merged onto one line, so every accessor gets its own braces. Initializer lists break before each comma. Continuations break before the assignment operator. The conversion to std::nullopt at the end of fromRawValue, the table contents and the iconColor logic all stay exactly as they are. Only whitespace and line breaks move.

I could hand-edit just the worst lines, but that only postpones the next round of drift. Applying the same layout across every file is easier to keep up, so I am reformatting widely rather than touching this file alone. One thing to watch is that comments keep their meaning. Trailing-comment spacing gets normalized, as on the m_rig member in the shell screens test, and that should be the only change there. The existing tests should still pass with identical results, because nothing semantic changes. The key check is that the compiled behaviour of the sidebar accessors and the test data rows stays the same.